The data logger places each sample at a computed time (sample number times the interval) rather than when it was actually read. When reading the device takes longer than the interval, the plot and saved times show a steady spacing the run never had, and a slow read can push every later sample off schedule. I want samples timed by when their read really starts. Each read should stay on its own beat where possible. Missed beats should collapse into a single sample, never a backlog. The page should say how far apart the samples actually were whenever the chosen interval was not kept.

Today the rules module turns a sample count into an x with SampleX, which is count times periodMs divided by 1000, rounded toward zero. The page starts a fixed repeating timer at the logger period. Nothing records when a read actually happened. The time the four reads take never reaches the x, and nothing stops late ticks from drifting. I'll replace SampleX with a scheduling rule. Beats are counted on the clock from the first beat, so how long the reads take never shifts later beats. NextSampleAfter returns the next beat and how long to wait. If that beat is still ahead, it waits until then. Otherwise it fires at once and stands for the last beat that passed, max(beat+1, since/period), so a read that overran three beats yields one sample. The period is held to at least 1 ms, so a zero period never divides by zero.

To report a spacing that was not kept, I collect the gaps between samples, rounded to tenths. I take the lower middle gap, not the mean or the largest, so one late read does not flag the whole run. I keep counts per tenth in a map rather than a sorted vector, so a run of weeks can be asked after every sample cheaply. Gaps that are not finite are skipped, because a file's times may hold anything, and a huge value is clamped before the cast. A spacing is reported only when it is strictly greater than the interval.

On the page, each tick records its x from the elapsed clock relative to the first beat and rearms itself for its next beat. The run's gaps are reset at start. Whether the run completed becomes a flag rather than being worked out from the count. Tests should pin the exact-beat boundary, the overrun collapse, beats far into a sixty-day run, one late read ignored, and 3.04 s versus 3.06 s at a 3 s interval.